When control genotypes are supplied as a linkage-style pedigree file of unrelated individuals (`--controlmap` plus `--controlgt` together with `--cclinkage`), they should be read as control singletons. Each individual should keep its original family.individual identity and its genotypes. They should be grouped into the synthetic control pedigree used for case–control linkage, so that controls in this layout can be used.

The existing input tests cover formats and layouts through `VantrelLayoutTest`, but nothing pins down how singleton controls in a ped-style file behave under `--cclinkage`. Each control row carries a family id, an individual id, zero parents, a sex and genotype pairs. With `--cclinkage` these rows should probably be packed into one synthetic control pedigree instead of one pedigree per row. The reader that handles the linkage layout for controls still needs a look: it has to count each unrelated row in `controlSingletonCount` and record its origin in `singletonId` as "family.individual". It also has to place the person in the synthetic pedigree, which the test expects under id "800000" with a person keyed "2".

I'll write a test with two controls, one male and one female, read alongside the family files. It checks that both are counted and that exactly one control pedigree exists according to `getCaseControlPedigreeCount("control")`. It then finds the female, checks that her `singletonId` is "8.1", and checks that her marker "1" still holds allele "3" in the first slot. That confirms the genotypes survive the regrouping, not just the identities.